When the server process dies partway through launch, for example by a segfault, entering the manager should fail with the same clear explanation we already give for a tear-down that dies: which signal killed it, and a note that the topology may still be up. The server's process group must also be gone afterwards. Today only the tear-down path is held to this.

At present the LostServer test covers only tear-down. It sets tear_down_misbehave to segv, abort or exit, enters the manager normally, then checks that mgr.exit() raises with text such as "died by SIGSEGV; the topology may still be up." It also checks that _svr_process is no longer alive, that the server's group is not running, and that a second exit only waits. Nothing covers a server that dies during launch. There the failure surfaces from mgr.enter(), and the launch path probably has to report it the same way, so I need to check that it does. The fake server also probably needs a launch_misbehave knob, next to tear_down_misbehave, that makes it crash before it reports that it is up.

I'd rather extend the existing table than write a second test. The guarantees after the failure are the same: the message, the dead process, the group that is not running, and the harmless second exit. Sharing the table keeps the launch path and the tear-down path from drifting apart. Each case gets an in_launch flag. It sets one misbehave field and clears the other, so one case does not leak into the next. When in_launch is set, the raise is expected from enter() and exit() is not checked for it. The new case is a segv during launch, and it must produce the identical SIGSEGV wording. launched() still has to return the server pid after a failed enter, so the group check works, and that needs a look. The test is then renamed to cover both launch and tear-down.